Several lines in the OSM reading code run past the project's column limit and do not match what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In read_osm, two statements are longer than the configured line width. One is the construction of the first-pass osmium::io::Reader with the way-and-relation entity bits. The other is the push_back of a RailNode built from the node id, a false flag, the location's lat and lon, and the moved tags. Neither is wrong; they simply do not look like what the formatter would produce. The same kind of overlong line turns up in other import sources, such as the elevation raster error message, the graph box helpers and the reads_key key table. So I am probably treating this as one formatting pass across the import code and not a local tidy-up.

I will wrap the two statements the way the formatter would. The reader's entity mask moves to a continuation line aligned under file. The braced initializer moves onto its own indented line after push_back. I will not split the node initializer into named locals or restructure the loop, because that would be a logic edit dressed as formatting. No test should change. Building the project and running the existing import tests is enough to confirm that behaviour is unchanged, and a formatter check over the file should pass afterwards.